When an address names no country, the parser fills in the home country, here Canada, whatever the text looks like. A French "75002 Paris" or an American "Springfield, IL 62704" gets labelled Canada, which is wrong. The home country should be filled in only when the address is written in that country's own layout. An unmarked foreign address should be left with no country.

Today the review parse test expects "Canada" for "8 rue de la Paix / 75002 Paris" and for "1 Main St / Springfield, IL 62704". That means the reader falls back to the home country whenever no country line is found. The fallback ignores what the postal code and layout already say. A five-digit code before the town is not a Canadian layout, and a state plus ZIP is a United States one. I want the home country kept only when the address matches its layout. A Canadian form such as "Ottawa ON K1M 1M4" should still get "Canada". Other unmarked addresses should get an empty country rather than a foreign country that happens to be home.

These expectations need updating: the two cases become empty, and I add an Ottawa case to pin down the positive side. Explicit countries such as "France", "Germany" and "DE" must still resolve as before. The parsing tests elsewhere change the same way. Whatever decides "home layout" probably needs a look so that Canadian postal codes are recognised reliably.